Unit tests that trigger a message waiting for the user's answer have no one at the keyboard, so the editor blocks or misbehaves on an absent stream. Tests should be able to declare "nobody at the keyboard" so that every such message is acknowledged as if Return were pressed.

Right now input_byte, when keyboard() is true, polls and reads fileno(kbd), and input_pending builds a pollfd from fileno(kbd). Neither allows for kbd being null. A test that wants no real keyboard has nothing safe to hand to set_keyboard, and a store test that hits a confirmation message has nothing to answer it with. I want set_keyboard(nullptr) to mean an unattended keyboard. If keyboard() is true and kbd is null, input_byte returns '\r' and input_pending returns false. The pushed_back byte still takes priority in both places, so a key pushed back is returned first, and only after that does Return come out. I prefer this to feeding an in-memory stream full of carriage returns, because that can run out and needs a buffer set up in every fixture.

StoreTest's setup calls set_keyboard(nullptr). The header comment should say what a null stream means. A test should check that a waiting message is dismissed by Return. It should also check that input_pending stays false, so that no loop that drains typeahead spins forever on the endless Returns.